The formula engine's benchmarks set targets for parse speed and evaluation speed, but nothing says or measures how much memory a parsed formula keeps. Sheets hold many stored formulas, so heap use per formula matters as much as speed. The only figure today is the formula's own `memoryFootprint()`, which is self-reported and may not match what was actually allocated. I want a stated budget of at most 100 bytes of heap per parsed equation formula. I also want a benchmark that reports the real bytes and allocation count per formula over a realistic mix of equations, with the footprint figure beside it for comparison.

The benchmark file currently states two throughput targets: parse plus evaluate of a typical equation at least 2,000,000 times a second, and evaluation of a parsed formula at least 10,000,000 times a second. It compares these against `BM_NativeExpression` and runs cases such as `BM_EvaluateBranching`, all built on `kEquation` and the `parsedOrThrow` helper. `Formula` already exposes `memoryFootprint()`, but that is the formula's own estimate. If it forgets a buffer or a side allocation, nothing here would notice. I want the header comment to carry a memory target next to the speed ones, and I want a number that comes from the allocator.

The most direct way to get that number is to replace the global `operator new` in this benchmark binary. The replacement adds each request's size to a byte counter, bumps an allocation counter, and forwards to `malloc`. It maps a zero-byte request to one byte and throws `bad_alloc` on failure. The unsized and sized `operator delete` both go to `free`. The counters are plain globals, which is fine because this benchmark runs single-threaded. The array forms of new should fall through to this replacement by default, but aligned `new` overloads are left alone, so any over-aligned allocation would go uncounted. That is probably not an issue for formula storage, but it needs a look.

Inside the measured loop I parse 4000 formulas, cycling through four equations of different shape: `kEquation`, a polynomial, nested function calls, and an `IF` with `ROUND` and `MOD`. I keep every result in a vector so the formulas stay alive, as the sheet would keep them. The vector is reserved before the byte snapshot, so its own buffer is not charged to the formulas. One `parseFormula` call also happens before the snapshot, so any lazily built function table is not charged either. The counter sums every allocation in the window, including parser temporaries that are freed again. The reported figure is therefore an upper bound on what a formula keeps, which is the conservative direction for a budget. Because each iteration is heavy, I fix the run at three iterations. The counters report the last iteration: heap bytes and allocations per formula, the mean `memoryFootprint()`, and the footprint of `kEquation` alone.

Alongside this, the numeric evaluator's `Op::Call` path reads the function spec from a cached pointer to the function table, exposed through a new `functionTable()`, instead of calling `functionAt` on every call. That keeps evaluation speed in line while the storage side is tightened. What the benchmark should pin down is that heap bytes per formula stay at or under 100 for the equation mix. It should also show whether `memoryFootprint()` agrees with the measured count.